When the host automates a parameter while the plug-in's editor is open, a value written in the middle of the editor's refresh can be lost. The slider then keeps showing a stale angle, width or gain until some other change happens. The editor should always catch up to the latest parameter values.

Today timerCallback returns early unless isEditorRefreshPending() is set. It then reads angle, width and gain through getParameterValue, updates the sliders without sending notifications, and only at the very end calls setEditorRefreshPending (false). The host can write a parameter from another thread at any time. If a write lands after a value has been read but before that final clear, the write sets the flag and the editor immediately wipes it. That update never reaches the slider until some unrelated change sets the flag again.

The fix is to clear the flag before reading any values. A write that arrives during the read then raises the flag again, and the next tick picks it up. The worst case is one redundant refresh, which is harmless, so I prefer this to adding locking. It relies on the flag being set after the value is stored, which I probably need to confirm on the processor side. A test can change a parameter through the plug-in's opcode interface with the editor open and check that the displayed value follows, although hitting the race window itself is timing-dependent.